A run record file holds far more than anyone can get back out of it. Listing a product's runs gives only the run id, solver, domain, timestamp, layer path and fingerprint, so a caller who wants a run's KPIs, status, other result scalars, full provenance, parameter snapshot or assumptions has to open the USD file and parse the attribute names itself. Users need a public `read_run_records(layer_path)` that returns everything one run file records. `list_runs` should also report each run's status and KPIs. Separately, the workspace's run index should learn about each new record as soon as it is written.

Right now `write_run_record` takes the product lock, works out the run directory, and writes `result.usda` through `usd::write_layer_file` while still holding the lock. Then it returns a small dict. On the reading side, `list_runs` opens every run file as an anonymous Sdf layer, walks each root prim's `SimulationRuns` children, and uses `attribute_text` to pull out four fixed attributes. Everything else the writer authors is never read back: the `orvane:kpi:` values, the rest of the `orvane:run:` scalars, the provenance and assumptions namespaces, and the JSON parameter snapshot. That is why callers cannot get a whole run back without parsing attribute names themselves.

I'll move the anonymous-layer walk into one helper, `read_runs_of`, that both `list_runs` and the new public `read_run_records` use. For each run prim, `read_run` does a single pass over the attributes and sorts them by prefix. KPIs, provenance and assumptions get their own dicts. Assumption attributes have the form `<name>:value` or `<name>:unit`, so I split on the last colon, which keeps colons inside the name.

The order of the prefix checks matters. The provenance and assumptions prefixes both start with `orvane:run:`, so they have to be tested before the general run prefix. `orvane:run:parameters` also needs its own branch before that general check. Among the remaining `orvane:run:` fields, domain, solver, timestamp and status go on the entry itself, and anything else goes into `results`. I seed those four keys with None so they are present even when a run prim lacks them. If the parameters text is not a string, or is not JSON of an object, I return an empty dict rather than failing the whole read. A Python exception from `json.loads` is swallowed, but anything that is not an ordinary exception is re-raised.

Having one reader instead of keeping `attribute_text` next to it means `list_runs` cannot drift from what `read_run_records` reports. `list_runs` now takes its fields from the full dict. It still turns solver, domain, timestamp and fingerprint into text or None, and it adds status and kpis. The fingerprint now comes out of the provenance dict, with None when it is absent. The solver and domain filters and the oldest-first sort stay as they are.

`read_run_records` checks its argument with `require_path` and `fs::require_regular_if_present`. After that, OpenUSD's own error propagates for a file it cannot read, and the docstring says so. If `OpenAsAnonymous` returns None, the result is an empty list.

For indexing, I want `write_run_record` to call `services::run_index::record_run` right after the file exists. I'll narrow the product lock to a block that covers only finding the directory and writing the layer, so indexing runs outside the lock; holding the product lock around workspace-wide indexing seems unnecessary. The file is the record, and the index is probably rebuilt on a later search, so an ordinary Python failure while indexing is logged as a warning under the `orvane_platform.core.run_records` logger and does not fail the write. Non-ordinary exceptions still propagate. The `run_index` and `read_run_records` imports have to be declared in the services header.

Tests should cover: a written record read back with its KPIs, provenance (fingerprint included), parameters and assumptions split correctly; unknown `orvane:run:` scalars landing in `results`; a broken parameters string giving an empty dict; a missing path giving an empty list while a directory passed as the path is rejected; `list_runs` now carrying status and kpis with unchanged filtering and order; and an indexing failure that still leaves the file written and returns the usual "written" status.